When a writer opens an SQLite library in WAL mode while many other connections are reading it, the writer's setup statements sometimes fail straight away and the library is reported as unusable, even though trying again a moment later would succeed. A writer should be able to open the library reliably under heavy concurrent reading, and fail only when the problem persists.

Right now prepareSchema runs each statement from dialect_.writerSetup() through exec, and one failure raises a statement error at once. With SQLite in WAL mode, when many readers come and go, SQLite can give up on the shared WAL index and return SQLITE_PROTOCOL, native code 15. The busy handler never sees that code, so no busy timeout helps. The condition is passing, though, so the right response is to try the statement again. I'll add execSetup, which loops on a fresh QSqlQuery, pauses with ChangeWait between attempts, and still throws through ThrowStatementError with "cannot be used" in three cases: the engine is not SQLite, the error is anything other than SQLITE_PROTOCOL, or 30 seconds have passed since the first attempt. The 30-second cap keeps a library that stays stuck from hanging the writer forever. I won't change plain exec, because other statements should still fail fast on real errors.

The other half of the problem is on our side. The table model reads rows and counts on separate background reads, and each one adds a reader. Putting both on a single BackgroundRead with two slots reduces the pressure. A test should show that a protocol error on setup is retried, and that any other error is not retried.